The documents plugin's command for pulling an ISDOC out of a PDF always uses whatever PDF reader the system happens to have, so it cannot be pointed at a chosen reader, such as in tests. It should take a reader when one is given and otherwise find one. The plugin should also list all its commands, including the exchange ones, in a single, clearly readable table.

Today DocumentsPlugin::commands() builds a table of payment_qr, render_pdf and render_docx, each marked with a bare `true` to mean "run in the background". It then appends whatever exchangeCommands() returns. That helper is opaque from here, and it probably finds the PDF reader on its own, so extract_isdoc_from_pdf cannot be given a different one. I will let the plugin hold an optional PdfReader and work out the reader inside commands(): the stored one if present, otherwise PdfReader{findPdfReader()}. The reader is moved into the lambda for extract_isdoc_from_pdf, so the command carries its own copy, and the lookup happens when the table is made rather than on every call. I will list generate_isdoc, generate_markdown, read_isdoc and extract_isdoc_from_pdf directly in the table so the whole command set sits in one place.

The bool flag is hard to read at the call site, so each entry will say shell::RunsOn::Worker instead. That means the CommandTable type and any other plugins or tests that pass `true` must switch too. The header comment should name the exchange commands and the reader fallback. extractIsdocFromPdf needs to accept a reader. exchangeCommands probably loses its callers and needs a look. A test should build the plugin with a given reader and check that extract_isdoc_from_pdf uses it. It should also check that all seven names are present and distinct, since the bridge now probably rejects a command that is listed twice.